On UPC A barcodes the ten middle human-readable digits can be cut off at the bottom. This happens when the chosen face's ascent is taller than one em, as with Helvetica, Times, Palatino and bold Courier. Their ink reaches below the drawing's bottom edge, so a bitmap of the barcode loses the lower part of the digits. No digit in UPC A, UPC E or EAN 13, and no underline beneath them, should ever extend past the drawing. Where digits must move, they should move up together as a row and only as far as needed. Faces that already fit, such as Arial, should stay exactly where they are.

Today `BuildEanFamily` places every digit cell with its top at `cellTop`, which is h - g. It picks the em per cell: `EmFromHeight(7a)` for small cells, the raw font height F for `rawEm` cells, and `EmFromHeight(F)` otherwise. The drawing is h + g high, so a digit has about 2g of room below its cell top. The UPC A middle digits take an em of F, an em about equal to that room. In a face whose ascent passes one em, the baseline sits lower than in Arial, so the bottom of the ink, and an underline below it, can pass h + g. Nothing in the layout notices, and the bitmap crops it.

Making the drawing taller would break the agreed size of h + g, which callers rely on. Shrinking the em would change how big the digits look, and an earlier test insists that the UPC A middle digits use the font height as their em. Clamping each digit on its own would leave them at uneven heights, because descents and bounds differ from digit to digit. My plan is to measure, for each distinct em, how far the lowest ink among the digits drawn at that em passes the bottom, using `tf.Bounds` of the digit. All digits of that em then rise by that amount. The rise starts at max(0, below) so it never goes negative, and faces with room get exactly zero and keep their layout. Cells are grouped by exact em equality. That is sound because every cell of one kind computes its em through the same expression, which I will pull into one lambda used by both passes.

I need to confirm that `tf.Bounds` includes the underline when the font is underlined. The intent is that an underlined digit row also stays inside. A neighbouring text change stops Qt from underlining at the lowest run's position and draws the underlines itself, and that is a related fix for the same "decoration below the line" family. The barcode bounds should probably still be checked to see whether they cover the underline.

For the test, I want an expectation that does not come from the code under test. A helper should take Qt's own glyphs for the family that `ResolveDrawnFace` maps the face to, with bold, no font merging and no hinting. It should measure the highest top and lowest bottom of the middle digits' ink and place them under a baseline at the cell top plus the ascent. I will take the `QRawFont` at 1000 pixels and scale it down, because at small pixel sizes some faces round their ascent to whole pixels, and that would skew the comparison.

The test then loops over Arial, Helvetica, Times, Palatino and bold Courier, with underline off and on, a from 1 to 3, and font steps of 7, 9 and 20. For each combination it builds UPC A, UPC E and EAN 13 with sample digit strings. It asserts that the height is h + g and that the path's bounding bottom does not pass it, within kEps.

Without underline, it builds UPC A with only the middle ten digits. The ink top and bottom must match Qt's within 0.02, shifted up by max(0, bottom - height). That pins two things: the digits rise exactly as far as needed, and in Arial, where the rise is zero, they stay in place. The underlined case is checked only for the height and the bottom bound, since the underline changes the expected ink and makes the exact comparison unclear.